Sorting a data store's records by a field is slow for large record sets. Every comparison goes through the field's full value compare, and for strings that means a GBK order-key comparison each time. The store also has no way to place a new, empty record at a chosen position: it can only append. Sorting needs to get much cheaper for integer and string fields while keeping exactly the order the value compare defines, with nulls first. The store should also support inserting an empty record at any index from 0 to the record count, so helpers can build ordered record lists directly.

Today a sort over the storage can only order records through TtlFieldDef::CompareRecords. That method decides whether each record exists and has a value, then calls the value type's virtual Compare on the two cells. For TtlStringValueType, Compare walks the order keys of both strings. A merge sort of n records does this about n log n times, so nearly all the cost is in those calls. The fix I want is to have each value type give an order-preserving 64-bit prefix once per record. The sorter then compares plain integers and falls back to Compare only when the prefixes tie and the tie is not conclusive.

So TtlValueType gets SortPrefixKind and SortPrefix, defaulting to kind 0, which means no prefix. TtlFixedValueType returns kind 2 only when T is integral. Its prefix is the value widened to qint64 with the sign bit flipped, so that unsigned integer order matches signed order. Equal prefixes then mean equal values, and no fallback is needed. Floating types keep kind 0.

For strings the cell already holds a Head word. The prefix keeps the upper seven bytes of it and puts the key length in the lowest byte, or 0xFF when the key is longer than seven bytes. Two prefixes that match with a low byte under 0xFF are the same short key. At 0xFF the sorter still has to call Compare, which makes this kind 1. A null string cell gives 0. The wide-string type probably inherits from the string type, so it has to override the kind back to 0, because its cells are not GBK keys.

The sorter, outside this header, needs two more things from the field definition: whether a record has a value, so that nulls and missing records go first the way CompareRecords places them, and the cell pointer itself to feed SortPrefix. HasRecordValue and RecordCell expose exactly those. Separately, TtlDataStorage gains InsertRecord. It rejects indexes outside 0..RecordCount through ListIndexError, inserts a null record pointer, and assigns a record ID when IDs are kept, the same way AppendRecord does.

Tests should check several things. Sorting by integer fields, including negative values, should give the same order as CompareRecords. Strings of length 7, 8 and longer that share a head should tie-break correctly through Compare. Nulls should sort first. For InsertRecord, the tests should cover insertion at 0 and at RecordCount, and check that the later records shift up and that out-of-range indexes raise the list index error.